The program's fixed limits, such as the cap on how many items a settings list may hold, are defined inside each class, separately. I want them gathered in one shared place so they can be reviewed, adjusted and tested together, with each class still using its existing name.

Today SettingsStore defines kMaxListItems as 1000 directly in its class. The comment beside it explains the bound: no list the program writes comes near it, and a larger count means a damaged or hand-made file whose reading would hold up the start. GetListCount returns -1 and logs for a count below 0 or above it, and GetList then reads the list as empty. The log's size limit and the update check's bounds are scattered in the same way. I keep the class constant and its name, so GetListCount, GetList and every caller stay untouched. I only point its value at a shared constant in base_limits.h rather than renaming uses across the code.

The explanation of why 1000 was chosen should move with the value into the shared header, so the rationale stays beside the number. I still need to check that the shared constant is std::int32_t and still equal to 1000. A test should pin down both edges: a count of exactly kMaxListItems is read, and one above it, or below 0, reads as an empty list.